The install window's start, progress and completion paths behave differently depending on how an install begins, so the reported events and system actions are inconsistent. Starting an install does not report the install button as clicked, including when install mode 1 starts it automatically. An ordinary install exposes the complete card for a moment even though the window hands over to the store and exits from the installing card. With nothing to install, the install button skips the links and launches the store directly. I want one consistent start-to-completion path so that analytics and shortcuts are the same however the install starts.

Today the window's card logic is split by area, with start, options and folder in one place, completion in another, and carousel in a third. Each entry path does its own part of the work. The tests encode the result. A clicked install records only the authorize option, feedback tip and feedback icon clicks, with no install button click. Install mode 1 records no clicks at all. The card ends after an ordinary install include install_complete_card. With a null job, the install button logs only "store launch", "remove task" and "release mutex", with no "links".

I'm moving the start, options, folder, progress and completion into a single install flow that runs over the window through a view and an actions object. The alternative would be to patch each entry path so that it reports the button and creates links. That keeps the divergence that caused the problem. With one flow, every start passes through the same step. That step reports the install_btn click, goes through "installing", creates links and hands over to the store. The window keeps only a synced copy of what its close handling reads, such as store_task_active_. Because of the move, the window's constructor body goes away from the file it lives in now, and start_card_time_ becomes a steady_clock time point instead of a raw nanosecond count.

The edge cases are mostly about ordering and the automatic start. In the clicked path, the install_btn report must fall after the authorize option and before the feedback tip's joinxv_btn. The first click must still carry setup "enable". In install mode 1 no user clicks anything, but the flow still reports exactly one click, and its element_id is install_btn. The test restores install_mode to 0 afterwards, and that has to stay. With no job, the flow should still pass through installing to completion, so links come before the store launch and the window ends up destroyed. The flow should hand over and exit from the installing card, so an ordinary install never begins the complete card's exposure. I probably need to check that the window's other close paths still behave the same once the flow owns completion.

The tests should pin down four things. The full ordered list of card and element clicks for a clicked install, now including "install_start_card install_btn". The deduplicated dt_imp_end card sequence ending at installing_card. The single install_btn click and legacy start card under install mode 1. The services call log "links", "store launch", "remove task", "release mutex" for the nothing-to-install case, together with the window no longer existing.